The PNML reader takes a whole file into memory as one string before parsing it, and it keeps every id, and every arc's source and target, as separate string copies. With large nets that means holding the text and several copies of its names at once. I want files to be parsed as they are read, in pieces, with lighter bookkeeping per id. The result must not change: a file read this way must give the same net, or the same first diagnostic at the same line and column, as parsing its whole text. Arc problems must still be reported in document order.

Today `readPnmlFile` reads the file whole through the text-input helper and hands the string to `PnmlParser::parse`. Ids go into unordered maps of `IdEntry` records (kind, index, position). Each `RawArc` stores its id, source and target as strings along with its own `Position`, and each `Reference` does the same. The arcs are resolved after the document ends. For a big net this holds the full text plus string copies of every name.

Expat already parses incrementally, so the parser can be split into `feed(piece, last)` and `finish()`. The file can then be handed over in pieces by a reader that marks the last piece and lets the taker stop early. `feed` returns false once `fail` has recorded a problem, which ends the reading. A size hint taken from the file's size lets the tables be sized up front. Ids move into an id table and are referred to by number. A `RawArc` becomes four integers, its position being its id's, and a `Reference` becomes two. I prefer this to keeping the whole-file read with only the tables slimmed down, because the text copy is the largest cost. Expat counts lines and columns across pieces, so `here()` should report the same positions however the text is cut. Since expat copies element names and attribute values into whole strings before calling back, no callback should see half a name. The changes to `elementNamed` and `knownElement` to take `string_view` follow from that.

Resolving arcs from id numbers is where the order could slip. If repeated arcs and unknown ends end up checked in separate passes, the first error reported may no longer be the first in the document. Each arc has to be checked for everything in turn, in document order. An empty file must still deliver one final piece so that expat reports its error. A missing file must still read "no such file".

The tests should build a document of more than 200000 bytes, with 5000 extra places and arcs, so that it crosses piece boundaries. It should be read once from the file and once with `parsePnml` on the same text. The valid version has to give 5001 places and 5000 arcs. A version with `q4999` declared twice has to fail with identical text at line 5007. Two more cases in the bad-input table pin the order. A repeated arc followed by an arc to an unknown id reports the repeat. The reverse order reports "'x' names no place or transition of the net". Both are at line 8, column 1.